Pads placed beside the tracks never move above or below them, even when the window is too narrow for playable pads beside the tracks but tall enough above or below. They are squeezed to a cramped size instead. The fallback should work both ways: when the chosen side has no room for playable pads and the other orientation does, show them there. The main-layout tests must still hold against the revised rules.

Today `shownPadSide` only handles one direction. When the pads sit on top or bottom, the height leaves too little beside the tracks' least, and the width allows `minPadsWidth`, it moves them to left or right. A chosen left or right side is always kept, however narrow the window. `padSizeFor` then takes the share, raises it to the playable least, and limits it to what leaves the tracks their least, never below 80. I am rewriting the rules around a single "room for playable pads" check per side, made symmetric through an other-orientation mapping (Top with Left, Bottom with Right). The share is clamped between a least playable size, itself kept within 80 and the most, and that most. Alongside this, the least sizes get names that say they are the playable minimum: `minPlayablePadsHeight` and `minPlayablePadsWidth`.

This layout test keeps its expectations unchanged and only follows the rename. With the pads at the bottom and a share of 0.4, their height must be the larger of that share and the playable least height. After the splitter is dragged past the right edge, the fraction is 0.15 and the width must be the larger of that share and the playable least width. The rules test covers the new cases: narrow windows that go above or below, and windows with room for neither, which stay on the chosen side at 80 px.